Picking a recording folder whose name is not valid UTF-8 fails today. The folder dialog hands back text with U+FFFD in place of the name's bytes, so the chosen path names nothing on disk and its frames never load. The picked folder should come back as its exact bytes and load.

Today PathToQString decodes the native bytes with QFile::decodeName, and the folder picker returns a QString from getExistingDirectory that goes back through QStringToPath. The old comment claims the codec maps undecodable bytes losslessly, but bytes that are not UTF-8 come out as U+FFFD, so a name like "\xff\xfe rec" returns as replacement characters and the path does not exist. My fix is to switch the picker to getExistingDirectoryUrl with a file scheme and add PathToUrl and UrlToPath to this header, because a file URL percent-encodes every byte. The start folder also goes out as a URL.

Some pickers, or callers that build a URL from lossy text, still hand over U+FFFD. So UrlToPath and QStringToPath also resolve each part that holds U+FFFD and does not exist by listing its folder and taking the single entry that displays the same. If two entries display the same, I keep the text and do not guess. A URL that is not a local file gives an empty path.

Tests should pin down the following. PathToUrl of a non-UTF-8 folder should equal the percent-encoded URL. The encoded URL, a URL built from the displayed text, and the displayed text itself should all map back to the folder, and a nested non-UTF-8 part should resolve too. The folder's frames should load. When a second name displays the same text, the text form should resolve to nothing that exists, while the encoded URL still maps exactly.